The crash-safety test that kills a forked child mid-command, checks that the catalog is afterwards either the old file or the new one, and prints a summary of its kills does not match the project's formatting style. Several statements run past the column limit, and the gtest header sits in its own include block after the system headers, where the formatter would not put it. Running the formatter over the tree therefore rewrites this file. I want it to already be in the formatter's shape, with no change in what the tests do or print, so formatting passes leave it alone.

Right now the file works but is laid out by hand. The `ASSERT_TRUE(after == old || after == rebuilt)` check carries its streamed message on the same long line. The `WriteComment` call inside the loop that seeds comments on every tenth file is one long line. The two summary `std::printf` calls keep their format string on the opening line, with the arguments aligned under the parenthesis. The includes put `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` first, then a blank line, then `<gtest/gtest.h>` on its own. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatting pass turns this file into noise.

I would rather run the formatter and accept its output than hand-tune the lines or fence the file off from formatting. A hand-tuned layout would drift from the tool again. Disabling formatting here would leave one file out of step with the rest. The include order is the one real judgement call. The formatter treats `<gtest/gtest.h>` as just another angle-bracket header and sorts it in front of `<signal.h>` in the same block. I could change the include categories so third-party headers get their own group, but that is a project-wide decision. For this pass I accept the sorted block and keep the separate block of standard library headers as it is.

The edge cases are all about leaving behaviour untouched. The two adjacent string literals in each `printf` must still concatenate into the same format string. The `%d`/`%ld` placeholders and the arguments passed to them, including the `static_cast<long>` of the run length, stay unchanged. The message streamed into the assertion and the `SCOPED_TRACE` text stay exactly as they are. The `.ok()` on the wrapped `WriteComment` call has to remain attached to that call, not drift onto something else. The same formatting pass should also go over the neighbouring sources and test helpers that share these long-line and include-order issues, so the tree ends up consistent rather than fixed one file at a time.

No new test is needed, because nothing should behave differently. What must hold is that the kill tests still build and pass for every command parameter, as well as the update test for the diskette list. Their `[ kills    ]` summary lines must read exactly as before. Running the formatter again afterwards must leave the file unchanged.